The synthesis parameters live in two places with two vocabularies. The parameters dialog keeps accuracy per level, subsampling mode, count, percent, minimum pixels and metric as loose integers with magic values like 2 for "fixed count" and 1 for "L2". The command-line tool keeps its own typed copy with its own defaults. Nothing ties the two together, so the defaults can drift and each front end has to be kept in sync by hand. I want both to share one typed description of these settings with a single set of defaults. The command-line help should show those defaults.

Right now the dialog carries a three-element array of ints for levelAccuracy plus separate int members for subsampleCount, subsamplePercent, minimumPixelCount, subsamplingMode and metric. DoDataExchange wires each one straight to a combo index, a radio group or a text field. The meaning of the numbers is implicit. The dialog test's starting state spells it out as accuracy 0,0,0, mode 2, count 2500, percent 10, minimum 2500, metric 1. The command-line options hold the same facts as Accuracy, SubsamplingMode and DistanceMetric values with High,High,High, FixedCount, 2500, 10, 2500, L2 and seed 1. They agree today only because the enum orders happen to line up with the dialog's control order.

I plan to fold these fields into one SynthesisSettings struct. Its default member values are the run defaults, and it has an equality operator. Both the dialog and SynthOptions will hold one. The dialog's DoDataExchange still has to talk to a framework exchange that only handles 32-bit signed values. I could teach DataExchange about enums and unsigned types, but that spreads knowledge of these types into the framework. Keeping int shadow members in the dialog would bring back the duplication I'm trying to remove. So I'll add small local helpers: TextAs, CBIndexAs and RadioAs. Each casts the field to std::int32_t, lets the exchange read or write it, and casts back. The conversion is bit for bit. Once those exist, the kPercentageMode and kFixedCountMode constants and the now-unused algorithm/iterator includes can go.

Edge cases matter here. A combo with no selection and a radio group with nothing checked both give back -1. After the round trip that becomes an enum value outside the named ones. The tests already rely on this: Low for level 3 comes back as no choice, and an unknown mode or metric 7 comes back as -1. I'll keep that behaviour and express it as static_cast to the enum type. subsamplePercent becomes unsigned, so 999999999 still fits in an int32 and round-trips. A value above the int32 range would wrap through the signed exchange. That is worth keeping in mind but does not change what the dialog accepts today. UpdateSubsamplingControls compares against the mode, and it probably needs to switch to SubsamplingMode::Percentage and FixedCount.

On the command line, ParseAccuracy writes into settings.levelAccuracy. The local defaults for subsampling, metric, count, percent, minimum pixels and seed now come from options.settings instead of string literals and the old separate options fields. The help text gets "(default …)" suffixes taken from a default-constructed settings value. That needs small word helpers for accuracy, subsampling and metric. Any other code reading options.accuracy, options.count, options.seed and so on also has to move to options.settings, and I still need to find those readers.

The dialog test changes follow from all this. FillAsAtStart just assigns SynthesisSettings{}. That pins the point that the dialog's starting values are exactly the shared defaults. Members shrinks to size, input file and settings, and compares via the struct's equality. The OK test builds the expected settings with Low, Medium, Medium, Percentage, percent 25, minimum 0 and Linf, leaving the count at its default 2500. The assertions about disabled modes and fixed count switch to enum comparisons.

For the command-line tests, I want defaults with only a sample to equal SynthesisSettings{}. Every option should land in its field of settings. The help output should contain "(default high,high,high)", "(default count)", "(default 2500)", "(default 10)", "(default l2)" and "(default 1)". Those checks tie the printed defaults to the ones a run actually starts from.